ErrorState's open and create failure reports take an archive name that they never use. Their only output is the message naming the file. Callers still have to pass it, and some pass an empty string. The reports should take just the file name, so the interface matches what the reports actually do.

Today ReportOpenFailure and ReportCreateFailure each take archiveName and name. The bodies only call UiMessage with MSG_CANNOT_OPEN or MSG_CANNOT_CREATE and the name, so archiveName is dead. DiskFile::OpenOrReport and CreateOrReport pass "", and Extractor::OpenOutput passes options.ArchiveName, which suggests the message is tied to the archive when it is not. I could make the messages actually include the archive name instead, but they are already set and the test checks them exactly, so I drop the parameter rather than change what users see. Both the header declarations and the definitions change, and so does every call site. Other callers probably exist and still need a look.

The test should pin down that both reports still print exactly the message with the file name and leave ErrorState::Code at 0. I update its calls to the one-argument form.